If someone picks "Restart Now" and then quits Tarvo AI while the new version is still installing, the exit can end the process in the middle of the install. A quick quit should not leave a half-finished update behind. The new version should finish installing before the process ends. The failure paths also lack end-to-end coverage. A package whose program is a broken hard link, or a disk with no room for the new version, should show "Update failed", name the cause in the log, leave the running version untouched, and skip the restart. Tests should cover these cases.

Today `install_and_restart` takes the pending release and installs it. `install_on_quit_from` also starts by calling `take_pending`. If "Restart Now" has already taken the release and its install is still running, a quit finds nothing pending, returns, and the process ends under the running install. My fix lives in the update component. I count an install as under way from before `take_pending` runs, by holding it across the whole install in a small helper, `install_waiting`. The quit path then waits for that count to reach zero, bounded by `INSTALL_BEFORE_EXIT_BOUND`. Taking the hold before the release is removed matters. If I took it afterwards, an exit could land in the gap, see no pending release and no install, and leave.

I considered leaving the release in `pending` until the install ends, so the quit path would still see it. The quit path would then install it a second time. The wait is bounded rather than open-ended because the folders are exchanged in one step. An install cut short after the bound should do no harm, so I only report that the process is quitting before the install has ended.

In this end-to-end test file, `offer_the_next_version` can only lay out the offered program, tar it, sign it and serve it. The new tests need more than that. I split the signing and serving into `offer(package)`, so a package built with `testing::make_package` can be offered. I also give `offer_the_next_version` an `extra_bytes` argument that writes seeded random noise under `tarvo-ai/share/noise`, so the install takes long enough for a quit to land during it. `m_offered_program` is now read from the laid-out folder, which is the copy that actually goes into the archive. It is probably identical to `TARVO_OFFERED_PROGRAM`, but the folder copy is what the install must reproduce.

The two failure tests share a helper, `expect_the_update_to_fail_saying`. It asks for a check and answers "Return" on the "Update ready" dialog. It then waits for "Update failed", finds the `[updates] install failed: ` line in stderr, and looks for the given text after that line. It also checks that the installed program is byte-for-byte unchanged, that the holding folder holds only `tarvo-ai`, and that only `INSTALLED_VERSION` was ever seen. In the hard-link test, entry 3 of the package becomes a hard link to `tarvo-ai/bin/missing`. The full-disk test mounts a `SmallFileSystem` on `lib` with room for the installed program plus 256 KiB, and expects `strerror(ENOSPC)` in the log. Mounting may not be allowed where the tests run, so the test skips with the reason it is given. I declare `m_small_disk` after `m_prefix` so it is destroyed first and the disk is unmounted before the prefix goes.

The quit test offers 48 MiB of noise. It presses Return, waits for the dialog to hide, and sends SIGTERM. On a fast machine the install and restart may finish before the signal lands. In that case `wait_for_exit` returns -1 because the restarted program is still running, so I check that the offered version was seen and terminate it. Otherwise the exit status must be 0. Either way, the installed program must equal the offered one, the noise file must exist, and the holding folder must hold only `tarvo-ai`.

The file needs `<cerrno>`, `<csignal>`, `<cstring>` and `<random>`, plus the small file system header. A lower-level installer test should also pin the same wait: it quits while a 12 MiB install is running and expects exactly one restart.